The initial-flow code reaches the metric computation by including the setup module's header and calling `metric()` as a free function. That ties flow initialisation to the setup layer. Initial flow should get metric recomputation through the flow-routines interface, so the flow module no longer depends on setup.

Two places in this file recompute the grid metric. One is the end of lay_water_surface, after interpolate_surface and the "Before calling metric" printf. The other is initial_velocity when loggfil_present() is true: after readloggfil() it recomputes the metric and then lays the water surface again on the changed bed. Both call a bare `metric()` that comes in through setup/setup.h, which is the file's only reason to include that header. I am routing both calls through the `flowroutines` object, presumably a table of flow routines already visible via initialflow.h or another include. I need to confirm that it exposes `metric` and that it is populated before lay_water_surface can run.

This is better than keeping a forward declaration of `metric` in this file, because that would only hide the same link-time dependency on setup. The call order and the log message stay as they are. Once setup.h is gone, I have to check that nothing else here relied on it transitively. A test should confirm that both paths still recompute the metric, including the readloggfil branch, where the surface must be laid on the updated metric.